The mac_gpu test suites do not match the project's conventions. The shared fixtures live in a separate mac_gpu_test namespace, so every test file needs a using-declaration or fully qualified names to reach them. Helper functions such as ForgetSocDescription, DescriptionWithStates and WithNullResult, and the standin counters such as LiveIOObjectCount, use PascalCase where the rest of the code uses snake_case. The tests also name the old Result<T> shorthand rather than the explicit base::Result<T, Error>. I want the tests to read like the rest of the code base, with no change to what they check.

Today the sampler tests pull SocDescriptionFile in through a using-declaration from mac_gpu_test. They also reach kSampleDescription, DescriptionWithStates, WithNullResult and ForgetSocDescription through that namespace prefix. The return values of Sampler::create, get_metrics and libc_ram are held in Result<Sampler>, Result<Metrics> and Result<RamFigures>. The counters on the system standin are called as mac_system_standin::LiveIOObjectCount and HeldHostPortRights. The sibling test files for SocInfo and IOReport follow the same pattern, so the inconsistency is shared across the suite.

The fixture header is the root of it. It opens its own mac_gpu_test namespace and spells its helpers in PascalCase. My plan is to move its contents into mac_gpu, the namespace the tests already sit in, and rename the helpers to forget_soc_description, description_with_states and with_null_result. kSampleDescription and SocDescriptionFile keep their names, since constants and types already follow the k-prefix and PascalCase rules. Once the fixtures share the tests' namespace, the using-declaration at the top of each test file is unnecessary and can go. The unqualified names then resolve because the tests are nested inside mac_gpu, in an anonymous namespace.

For the result type I write base::Result<T, Error> everywhere instead of Result<T>. The other route would be to keep a local alias for the shorthand. Spelling out the error type makes clear what .error().text refers to, and it matches how I want the SocInfo and IOReport tests to read. The IOReport test has the same need for get_samples, where the vector type makes the line long enough to wrap. I should still check whether the old Result alias is used anywhere else before I think about dropping it. That alias is outside this file's concerns.

The standin calls change to live_io_object_count and held_host_port_rights. In the IOReport tests, RawSampleCount becomes raw_sample_count. These are renames in the standin itself, which has to be changed in step, along with every caller across the test files. kSocDescriptionVariable stays as it is, because it is a constant. One thing to watch: moving the fixtures into mac_gpu could collide with a production name in that namespace, such as a helper also called kSampleDescription. I should grep for that before moving anything.

Nothing about behaviour should shift. The expected values stay exactly as they are: 600 MHz, zero live objects after the threaded samplers, the "Failed to get channels" and "Failed to get samples" texts, and the unchanged held host port count. The fixture bodies only move between namespaces. The one comment whose wording I touch is the header's description of the sample machine. I describe it as the machine these tests describe, keeping its figures of [0, 400, 800] MHz and the 50/30/10/10 state split.

No new test is needed, because the existing suite is the check. If every test compiles and passes with the same assertions, the rename is complete. Any leftover old name would fail to compile rather than silently change a result. So a full build of all three test binaries, followed by a run, is enough to confirm the work.